Number classification goes wrong in two places. At a home whose trunk prefix is also a leading country digit, such as Russia with 8, a number like 8613812345678 is kept at home when it is really China dialled without the exit prefix. At a North-American home, a ten-digit number such as 8005551234 or 2425551234 is matched against countries by its first digits. Eleven-digit numbers for toll-free or other area codes the table does not list are not reported as North America either. Calls should be shown under the right country or area.

Today `SplitCountryCode` treats any number that starts with the home trunk prefix as national, as long as no exit prefix was removed and the home is outside North America. That fits the UK, where "07911123456" must not be read as Russia's 7. It fails where the trunk prefix is 8. There, "8613812345678", "819012345678" and "821012345678" are Chinese, Japanese and Korean numbers dialled without the exit prefix, yet they all land in Russia. The prefix alone cannot decide this. The length of what follows it can: a national number has a known size, and these are longer.

I will record that size when the home is set. `SetHomeNumber` already splits the own number into `homeCode`, `homeList`, `homeExitCode` and `homeTrunkCode`. After that I compute the national length only if the own number is written internationally. That means a "+" among the leading non-digits, or digits that start with the own exit prefix, followed by the country code. The national length is what remains after the code. For "+79161234567" that is 10. In every other case I store 0, and 0 means "unknown, keep the old behaviour". An own number written nationally, an area-list home, and a member code of 1000 or more cannot give a reliable length, so they never change how trunk-prefixed numbers are classified. The trunk rule then holds only when the digits after the prefix, probably the digit count `length` minus the prefix length, are no more than that national length. With that, "89161234567" still stays in Russia and the longer numbers go on to the country lookup.

I considered a list of specific country codes to exempt from the trunk rule. I rejected it: the problem comes from any country whose code begins with 8, and a length limit handles all of them without a table.

North America has a separate gap. At a home in the plan, a ten-digit number at an area code, or an eleven-digit one starting with 1, is still probed country by country from its first digit. So "2425551234" is not matched to the Bahamas member entry, and "8005551234" is not recognised as North-American at all. I add a step before the first-digit search. It applies when no exit prefix was removed and the home is North-American. An eleven-digit number with a leading 1 goes to a new `SplitNorthAmerican` with the 1 stripped. A ten-digit number starting with 2 to 9 goes there too, but only when `homeList` is an area. The helper reads the three-digit area code and first looks for a member country entry coded as area plus 1000. Next it looks for an area whose `regionCode` matches. Failing both, it falls back to code 1 in the country list, the "North America" row, so toll-free 800, 844, 866 and 900 still classify. It always returns success.

That fallback changes an existing expectation. With no home, "18005551234" used to give 800 in the area list and will now give 1 in the country list. That assumes the default home counts as North American, which I should confirm in `HomeIsNorthAmerica`. The constructor and `SetHomeNumber` must both reset `homeNationalLength` so that no earlier home leaks through.

The tests should cover these cases. At a Russian home, "89161234567" stays 7, and the longer 86, 81 and 82 numbers reach their countries. At a Seattle home, 866, 800, 844 and 900 numbers resolve to 1 in the country list, "2015550123" to area 201, and "2425551234" to 1242. The UK "07911123456" case must keep passing, and so must the away-from-plan cases such as "13912345678" staying unmatched.